trackhost has no way to rehearse a sensor dropping out and coming back. Testing reconnection handling and the status lines means unplugging hardware by hand. I want to script, from the command line, that the sensor on a given serial port vanishes at some second into the run and returns a set time later. It should optionally be able to repeat its last reading instead of failing. This only makes sense against the simulated sensor library, and the run should refuse clearly otherwise.

runHost loads the 3dbird plugin, sets up storage and devices, and then loops over cycles: health.beforeCycle, receiveCycle, health.afterCycle. Nothing in that loop can disturb a sensor on purpose. The option parser now collects SimDropout entries into options.simDropouts, each with a port from 1 to 4, a start time, a positive length and a repeat flag, so the host has to act on them. The drop-outs are driven through the simulator's own control calls, so I build a SimulatorControl right after the plugin loads. I hand it and the list to a DropoutSchedule. If the schedule isn't ready, I stop with exitUsage and name the library file from platform::libraryFileName("3dbird"). Probably that covers the case where dropouts were asked for but the loaded library is the real one. With no dropouts it should stay ready, but that needs checking in the schedule.

Time comes from the cycle count divided by options.rate, not the wall clock, so runs are deterministic. apply goes just before receiveCycle, after beforeCycle, so the cycle it affects is counted. A test should pin down several things. The sensor disappears exactly at AT and returns after FOR. With repeat, readings hold the last value instead of failing. Several entries on the same or different ports work together. A non-simulator library gives the usage exit.